Failures when storing audio carry two different reasons. One is a `message` string passed back through an out-parameter for the user, and the other is a separate, terser recorded failure. Callers that forget the parameter lose the user-facing sentence. There should be one recorded reason per failure, the readable one, so importers and tests see the same text.

Right now `StoreSource` and `SetFromSource` take an optional `std::string* message`. When space runs out, the message gets the user sentence ("Insufficient hard drive space…"), while `LFailF` records a byte-count line. A sink failure likewise gets a "Cannot store audio in …" prefix only in the recorded text. So the two channels disagree. I'll drop the parameter and have the recorded failure be the user sentence, with the sink's own text passed through unchanged. Callers then read `LFailureText()`.

One subtlety: the job's failure is recorded while the sink is still alive. Closing the sink at the end of the scope could probably overwrite the recorded reason. So I keep `job.failure` in an `LKeptResult` and raise it again after the scope ends. The importer maps a cancel to an empty message and anything else to `LFailureText()`. The block store tests must check that the free-space sentence comes out exactly as before through `LFailureText()`.